Loading a memory file fails when program line 0 holds the ALG mark ("42|26"). The memory panel uses that mark to show the "ALG" logic mode, but no key records it, so the loader rejects the file with "is not a key sequence". Files carrying this mark should load and show ALG. The mark must still be refused in any other line and in any altered form.

Today the group reader's Line accepts a program line only if it is empty or Calculator::IsRecordable says yes. "42|26" is f ALG. It never comes from a key press, so it fails that check, and the whole file is refused. The rule has to know which line it is checking. So I'll put a small predicate beside IsKeySequence that takes the line number and the text, and hold the mark in a named constant, with a header comment tying it to the panel's ALG display. Line then takes the index from ReadProgram. I won't loosen IsRecordable, because that would let the keyboard record the mark, which is wrong.

The tests should pin down that empty text is fine in any line and that recorded steps are fine in line 0 and elsewhere. The bare mark must pass only in line 0, while "42|26 " with a trailing blank, "ALG", and a key that acts at once such as "42|31" must fail. The loader tests need a hostile case with the mark in line 001. A panel test should show "Logic Mode ->" / "ALG".